The test helper that renders a printed PDF back into images fails on pages printed at a high resolution. Qt refuses to read PNGs that large by default, so pages come back empty or missing. Tests at printer resolutions then cannot check what was drawn. High-resolution pages should load completely.

RenderPages runs pdftoppm at the requested dpi and then loads each page-*.png from the folder, in name order, as a QImage. At a printer's resolution a single page image can be larger than the allocation limit that QImageReader applies by default. When that happens Qt rejects the file, and the test sees a null or missing page instead of the drawing. Elsewhere the printer now takes its dpi from the queue's own CUPS printer-resolution attribute, which makes large pages more likely.

The simplest fix is to call QImageReader::setAllocationLimit(0) before reading, which removes the cap. This only happens once pdftoppm has succeeded. I could raise the limit to a specific number instead, but that would need a guessed bound tied to page size and dpi. These are trusted files the test made itself, so no limit is reasonable here. The setting is process-wide, which is probably fine in a test binary. A test should render a page at a high dpi and check that every image loads at full size.